The screen tests decide that a reply was not sent, or that an answer was handled, by sleeping a fixed 50 or 100 ms. This makes them slow and flaky, and they prove nothing on a loaded machine. Tests need a way to hold an action's answers, release them, and wait until the client has handled every request sent. The time-outs should share one bound. A new case should cover a reply that is sent as the pupil leaves the detail.

Today the harness waits with literal 5000 ms time-outs, for example in awaitStartUpRequests. The tests check what a screen did after an answer by calling QTest::qWait and then counting requests on the FixtureServer. A fixed sleep cannot tell "not yet handled" from "never sent". So I want the harness to ask the HTTP transport directly. With CountingHttpTransport behind env->http, waitHandled can wait with qWaitFor until handled(action) reaches sent(action). A check that nothing was sent then becomes a plain comparison of sent(action) and needs no sleep. I replace the 5000s with kWaitMs, which comes from FixtureServer and in turn from a shared TestWaits value. That way every wait has one bound, and that bound only caps how long a test waits for something expected.

holdAnswers wraps server.holdAction. Unlike the existing hold-everything release, it holds only the replies of the named action, so other traffic keeps flowing. releaseAndWait stops holding that action, so later requests are answered at once. It releases only the held requests whose action matches, then waits until they are handled. That way the screen's completion has really run before the test asserts anything. A test should pin down three cases. A reply sent as the detail is popped must not leave its text in the shared bar. Text typed meanwhile must survive. A failed send must keep the text.